The folding-range, inlay-hint and selection-range features hand back raw JSON. That leaves their results hard to check in tests and unlike the other features, which return typed values. These three features should return typed results, and the JSON the client receives must stay exactly the same.

Right now folding_ranges, inlay_hints and selection_ranges each build a json array by hand. They use local helpers, position_json and span_json, and spell out keys such as "startLine", "endLine", "kind": "comment", "position", "label" and "paddingLeft". The protocol header already has typed structs with to_json for other answers, like SignatureHelp. So I'll give these three their own structs in the header: FoldingRange with a comment flag, InlayHint with a position and label, and SelectionRange holding an innermost-first chain of Range. The declarations then return vectors of those structs, and the JSON spelling lives in one place.

The tricky part is SelectionRange. The old code nested each range as the "parent" of the one inside it. The to_json has to rebuild that by walking the chain from the outermost range inward, and it must avoid a null parent at the top. The rule that drops a range identical to the one before it stays inside selection_ranges. The callers that serialise these results probably need a look, to confirm that to_json is picked up. Tests should pin down the comment "kind" appearing only on comment runs, "paddingLeft" being true on every hint, and the exact nesting of parents.